The printer keeps its current font as three loose members for name, size and boldness. Every place that needs the face, such as printing a line or measuring how far a text reaches, rebuilds a PrintFace from those three by hand. The printable page size sits in a two-element array read by index. This is easy to get wrong when the face changes. The task is to tidy this state into clearer fields with no change in behaviour.

Right now setFontName, setFontSize and setFontBold write to m_fontName, m_fontSize and m_bold. Both printLine and reach build a PrintFace from those three, in the order name, points, bold. If PrintFace ever gains a field or the order drifts, both call sites have to be fixed in step. Keeping a single PrintFace member, m_face, set to "Courier New", 10 and not bold, lets the setters write into it. printLine can then copy it, and reach can fall back to it when no face is passed. I prefer this over adding a helper that assembles the face, because a helper would still leave three members to keep in sync. The setters' checks stay as they are: an empty name is refused, and so is a size that is not greater than zero, so a NaN is still turned away. The page size follows the same idea. m_printable[0] and [1] become m_printableWidth and m_printableHeight, set in document() from page.width() and page.height(), and the header getters change to match.

The header declarations have to change with this file. Anything else that touched the old members by name probably needs a look too. A test should check that after setting the font name, size and bold, a printed line carries exactly that face. It should also check that reach with no face gives the same width as with the current face passed in explicitly. Finally it should check that printableWidth and printableHeight still match the page once a document has opened.